Two spots in this file georeference a raster in exactly the same way: the in-memory raster built from a text grid, and the output raster we create from a model header. Each has its own copy of the rule: pixels are areas centred on the nodes, the coordinate system is ETRS89 geographic, and longitude comes first. If one copy is changed and the other is not, text grids and converted models would quietly stop lining up. I want this rule defined once and used by both, with no change to what either raster looks like.

At the moment `text_dataset` builds a six-element geotransform from `t.west`, `t.north`, `t.dl` and `t.db`. Its origin sits half a spacing west of the north-west node and half a spacing north of it, and the row step is negative. The function then imports EPSG 4258, switches it to `OAMS_TRADITIONAL_GIS_ORDER`, and attaches it only if the import succeeded. `create_raster` does the same thing word for word, except that it reads `h.lmin`, `h.bmax`, `h.dl` and `h.db` from the header. The two copies agree today, but nothing keeps them agreeing. The comparison between a text grid and the same grid read from GeoTIFF depends on that agreement.

I will move this into one free function that takes a `GDALDataset&` plus the north-west node and the two spacings. It takes plain doubles rather than a `TextGrid` or a header because the two callers keep these values in different types under different names (west/north against lmin/bmax). Four numbers is the only interface both can share without a conversion step. The function's comment states the half-pixel convention and the axis order once, so neither caller has to repeat it. Passing `*ds` is fine, because both callers have already returned if creation failed.

Some things stay with the callers on purpose. The nodata value differs: the text grid uses NaN on a Float64 band, and the created raster uses the given `nodata` cast to double on a Float32 band. Raster creation and the band writes also stay where they are. The helper keeps the existing behaviour on failure: the return value of `SetGeoTransform` is still ignored, and if the EPSG import fails the raster is simply left without a spatial reference. Later checks that reject grids without a reference system probably depend on that, so I am not turning the failure into an error here.

This is a pure restructuring, so the test to lean on is `TextGridEqualsTheSameGridFromGeoTiff`. It should still find identical geotransforms and spatial references for a text grid and the matching GeoTIFF. Any slip in the argument order, such as swapping north and west or passing `db` where `dl` belongs, would show up there as a shifted or transposed grid.